The shared test-support helpers (MakeWorkingSet, MakeMsa, Upper, ReadMsf) are written more loosely than the test files around them, which are being made more compact. Filling an alignment takes two std::tie statements and a separate lookup of the pushed element, and the other helpers spread one-step work over several lines. I want these helpers written as tightly as their neighbours while behaving exactly as now. Every test built on them must see the same working sets, MSAs, upper-cased strings and MSF reads, and MSF files that are refused must still give null.

MakeWorkingSet pushes a fresh AliData into hit->alignments, takes a reference through alignments.back(), and copies the three alignment lines and the three coordinates from each TestHsp with two std::tie statements. MakeMsa sets residues and a name "R1", "R2", … per row in a braced loop. Upper upper-cases through a range-for over unsigned-char casts. ReadMsf returns nullptr when AnalyseMSFHeader refuses the path and otherwise calls ReadMSFforSeq with the row and column counts it got back. Nothing here is wrong. The aim is only to match the denser style now used in the map tests, where a helper of the same shape, AddTestHit, takes the reference straight from emplace_back and does one wider std::tie.

I use that same form here. emplace_back returns a reference to the new unique_ptr, so dereferencing it gives the AliData directly, and one six-element tie copies the same six fields. The MakeMsa loop becomes one statement joined by a comma. Upper becomes a std::transform with the same cast followed by returning s. Since that return is not a bare name it copies rather than moves, which costs nothing that matters in tests. ReadMsf becomes a conditional. AnalyseMSFHeader still runs first and fills rows and columns before ReadMSFforSeq reads them, and nullptr converts to the unique_ptr type in the other branch.

The edge cases stay as they are. An empty rows vector still gives zero columns and no loop iterations. Selection, alignmentCount and the hit numbering in MakeWorkingSet are untouched. The upper-casing still casts to unsigned char before std::toupper, so high bytes behave as before. I need to check that the header includes <algorithm> for std::transform, and add it if not. The map-test file is dropping its include of "mapper_test_support.h" and now builds its hits itself, so I should check whether anything else still depends on that header.

No new test is needed. The existing tests built on these helpers should pass unchanged, and that proves the data is the same. In particular, tests that compare upper-cased residues or read an MSF through ReadMsf should still pass, including the cases where ReadMsf returns null.